When a voucher build's write fails and the operator answers Ignore, the build goes on without that step, so the voucher can be printed from an incomplete build. Any failure the operator does not retry should undo the whole build and keep the previous rows. The operator should be told once that the voucher is not printed.

Today the header comment for this builder says a failed write asks Abort/Retry/Ignore and Abort undoes the build. It says nothing about Ignore, and the step helper currently documents Ignore as going on with the next step. That lets a build with a missing row commit. The helper's policy is changing. A failed step now ends the build unless the answer is Retry. A database read whose own dialog ends without success, or whose link is lost, also ends it, and the operator hears once that the voucher is not printed. The transaction is also meant to cover everything from the first setting read to the last row. This comment has to say all of that, the same way the sibling builders' comments do.

This file only changes documentation, but I still need to check that its body uses the new whole-build runner and checks Abortado() after each step. Tests should confirm three things. With Ignore or Abort, the previous rows stay and the generator asks exactly one question. With Retry, the complete rows appear. The image-path refusal still shows up only once per build.